The benchmark runner has no measurement of how many TCP segments a frame or a transfer costs. It also cannot show whether opening two ports from two threads at once behaves differently from opening one port alone. Both should be reported in the same results table, and each should be selectable on its own through the `--only` option. The usage text and header comment should list them too.

Right now the runner's main builds a fixed table of section names paired with functions that take the options and the result table. Those sections are paced, timeout, unpaced, scaling, peer and, when VELBENCH_VELGW is defined, gateway. The same list is spelled out in the header comment and in Usage. I want two new measurements. One counts TCP segments per frame and per transfer on the simulator's side. The other compares two ports opened from two threads against one port alone. They belong in this table rather than in a separate tool. That way they land in the one printed table, count toward the exit status when a target is missed, and can be filtered with `--only` like everything else.

I declare TcpSegments and ParallelOpens in the shared header beside the other section functions. Then I add them to the sections array as "segments" and "opens", placed after unpaced and before scaling, so the default order runs them ahead of the scaling and peer measurements. The Usage string and the top comment need the same names in the same order so the help text stays accurate. The header comment now wraps onto a second line. The `--only` handling probably matches against these array names, so it is worth checking that an unknown name still errors out and that "segments" and "opens" each run alone. A test should pin down that both names are accepted and that the default run includes them in this order.